The clip and track snapshot lists each carry an identical hand-written copy of the same list plumbing: construction, teardown, type filtering, object creation and accessors. I want that behaviour defined once and shared, so both lists keep exactly the same semantics and future fixes apply to both.

Today both ClipSnapList and TrackSnapList privately inherit ValueTreeObjectList with Following::nothing. Each calls rebuildObjects in its constructor and freeObjects in its destructor, overrides isSuitableType to match one type id, and overrides createObject and nodeOf. Each re-exports size and operator[] and returns getParentNode from getTree. The playhead and undoManager members exist only to feed createObject. I will move this into one shared template that takes the tree, the entry type id and a factory. Both lists will inherit it publicly, so size, operator[] and getTree come from the base. The old "eleven entries" comment goes too.

The clip factory captures this to hand ClipSnap its owning list. It may run while the derived object is still being built, so I need to check that the ClipSnap constructor only stores that reference. Callers of getTree, size and operator[] still need a look. Tests should pin that one entry is built per matching child, other types are ignored, operator[] gives null outside 0 .. size() - 1, and isLaunchedIn and isArmedIn stay false outside the entries.